When a key's note is still sounding and the program puts up a message box or an input prompt, the note should stop first. Today only some prompts from the calculator itself do this, and each one has to remember to. Other parts of the main window that show boxes may not stop the note at all, and more of them are arriving as the sound menus and desk utilities become available. Every box the program shows, from any part of it, should silence the note before it appears, without each caller having to remember to.

Right now CalculatorModel has a private silenceNote() that checks m_sounds and, if present, calls its silenceNote(). I call it by hand just before the boxes go up: the full-tape question in confirmClearFullTape, both boxes in backUpTape (the failed-write question and the too-large warning), the "finish first" box in mnuEditar_Click, and both the search prompt and the end-of-search box in mnuLocalizar_Click. That is a convention, not a guarantee. Any new box in the model can forget it. The clipboard monitor, tape output and the new desk utilities all receive services.boxes, and they probably never silence anything, since they hold no sound hooks.

The cause is that silencing is tied to whoever calls the box, when it belongs to the act of showing one. So I would rather put it in the boxes themselves. I will add a message-box wrapper that holds the real boxes and the key sounds, stops the note, then forwards the call. The model is then built with that wrapper, and every m_boxes.show and m_boxes.inputBox it makes silences the note on its own. That lets me delete silenceNote() from the model and its declaration, along with all six call sites. The other choice the code suggests is to hand a sound pointer to every component and copy the same call into each one. That spreads the same gap wider, so I am not taking it. The model keeps setKeySoundHooks for its other uses of the sounds.

The edge cases: the wrapper must cover inputBox as well as show, or the search prompt loses its silencing. It must also silence before the forwarded call, because the box blocks until it is answered. The old code tolerated a missing m_sounds, so the wrapper needs the same allowance wherever no key sounds exist. Where the program assembles its services, the wrapped boxes should be the ones handed out. That assembly still needs a look, so the monitor, tape output and desk utilities get them too and not the raw ones.

The test fixtures have to change with this. They currently pass the recording boxes straight to CalculatorModel. They should pass a wrapper built over those boxes and the FakeSounds, matching how the program hands them out. The tests should check that for each of these paths (full tape, failed backup, oversized backup while visible, edit before "==", the search prompt, end of search) the fake sounds record a silencing before the box or prompt is recorded. That way, losing the silencing in the model's own code is caught.